The encrypt and decrypt commands still look at files, ask how much room the disk has, and set a new file's owner outside the table of system calls that tests can swap. Tests therefore cannot make a status check fail, cannot change a file at a chosen moment, and cannot pin down the room check. I want every such step to go through that table, so each one can be made to fail in tests and give a clear error.

The table that SystemCalls() returns holds OpenAt, Read, Write, FChmod, FUtimens, FSync, Close, RenameNoReplace, LinkAt and UnlinkAt. LinkAt takes one DirFd for both names and always passes flags 0 to linkat. The commands need more than that now: fstat of an open file, fstatat (with AT_SYMLINK_NOFOLLOW that is lstat of a name, for instance the name the result is to take), fstatvfs of the open folder so the room check can refuse before writing, and fchown so the result keeps the owner and group. Calls made directly to the system would slip past the test hooks, so I add FStat, FStatAt, FStatVfs and FChown as plain lambdas that forward to the system call, next to the existing ones.

I widen LinkAt to the full linkat(2) signature, with separate source and target folder descriptors and a Flags argument, instead of adding a second link entry. One general entry stays closer to the system call, and the new code probably needs a different source descriptor or flags. Every existing caller then has to pass the folder twice and flags 0 to keep today's behaviour. That still needs a check across the project.

The declarations now need struct stat and struct statvfs, so the header includes sys/stat.h and sys/statvfs.h, and this file drops its own include of sys/stat.h. Tests should make FStat fail and expect a "Cannot read" failure. They should fail only the second FStatAt, the look at the target name, and they should cover a failing FStatVfs. Mode tests should show that the set-user-ID, set-group-ID and sticky bits are not kept, and that only the 0777 permission bits carry over.